The totals line on a search page ("共 N 张，合计 … 元" plus the voided figures) is tallied on the client from a companion query's rows as they arrive. Until every key row is fetched, the page shows "合计计算中…", so on a large result the totals lag behind the rows or take a long time to appear. The store should compute the totals over the same filter and return them with the result, at the same moment of the store as the row count. That way they appear at once and agree with the rows shown.

Today `StoreQuery::countRows` builds a "select count(*)" around the statement. It asks the pending cursor's `countAtSameMoment` first. If that declines, it opens a reading cursor on the connection, reads one column and turns it into a number. On SQLite this works because a cursor on its own connection runs the count inside the read transaction the pending statement holds. On the other backend it runs the count directly. `SearchPage` does not use any of this for its totals. It walks `m_keys` rows in `tallyRows`, parses each amount and checks it against the void ids. So the sums depend on how far the stepped fetch has gone.

I want to generalise the count path rather than add a second mechanism. I will add a helper, `integersAtSameMoment`, that reads the first row of any statement whose columns are whole numbers. It returns them as a vector, through the cursor where the cursor can, else on the connection. `countRows` becomes a call to it that takes element 0. The cursor interface and both backends change to return every column. A query will take an optional totals statement, and `fetchFirstRows` will read it right after the first fetch and before `endFetch`, while the pending statement still holds its snapshot. When the whole result comes in its first rows, that snapshot has already ended, so the totals follow immediately. `close()` must clear the totals. Without a statement, the totals stay empty.

The search page sets the statement from the filters and maps the four values into its `Tally`. I still need to check that the scaling there matches what `totalsStatement` sums. Voiding a receipt has to adjust the tally locally, since there is no more re-tally. A null sum should read as 0. Tests should pin down these points: the totals equal the client-side tallies, the totals match the count's snapshot when a write lands mid-fetch, a result that fits in its first rows still gets totals, and closing the query empties them.